The help text, "This program will: … will not: …", is built from fixed English string literals. Translators cannot pick it up, so localized builds still show it in English while the rest of the interface is being made translatable. It should be translatable like the other user-facing text.

Today helpText() joins four QStringLiteral pieces with "\r\r" separators. Literals are invisible to lupdate and are never looked up at run time, so the help box can only ever show English. The same kind of change is going on elsewhere, for the start-up column headers, the password prompt and the batch messages. This file is a free function with no QObject class, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Help", which matches how the start-up and password prompt code do it.

I will keep each sentence as its own translatable unit. The "\r\r" separators stay as untranslated literals, so translators never see or touch the line breaks. The text stays the same in English. The last sentence is only rewrapped across source lines, and its joined text must not change, or the English help text would change. A test should check that, with no translator installed, helpText() returns exactly the old English string, separators included.